The first and last name lists that ship with the game under data/names are never checked. A bad edit could slip in and reach generated players unnoticed: a blank line, stray characters, a duplicate, a name too long for the field it fills, or a list that has shrunk to a handful of entries. I want the test suite to fail when a shipped list stops being a long set of plain, unique names that each fit their field.

The player-making tests cover the name caches and generated players, but nothing reads the real files that ship in the source tree. I'll add a separate test, outside the PlayerMaking fixture and in its own anonymous namespace, that finds the source directory through the KELVO_SOURCE_DIR environment variable. If the variable is missing it should fail loudly rather than pass quietly. The build probably needs to pass that variable to the test run, and I still need to check that it does. I'll read each file with Read_Text_File and split it on '\n' by hand. A trailing newline then ends the loop cleanly, but any blank line inside the file is reported as an empty name.

The length limits are 11 for first names and 19 for last names. I'm taking these as the widths of the fields each name is kept in, and the field definitions still need a look to confirm them. Each character must be a letter, a hyphen or an apostrophe. I'll pass it to std::isalpha as unsigned char so that any high-byte character fails the check instead of causing undefined behaviour. Duplicates go into a std::set, and a failed insert shows the name. A floor of 300 names per file stops a truncated list from passing. Every failing check except the empty-name check and the check for the variable prints the offending name or file. The test also needs the <cctype> and <cstdlib> includes.